Several lesson modules each keep their own copies of small helpers: percent and rate/decimal text formatting, and printing a problem statement or paragraph in white Arial bold. The copies differ only slightly, and callers pick whichever local variant exists. These should become single shared helpers so lessons format and print consistently and maintenance happens in one place.

This header currently declares PercentText (for example "25%"), RateText (a percent as a decimal rate, for example "0.25"), PrintStatement, which locates row 4.5, column 1 and prints white Arial bold 18, and ConceptParagraph, which prints the same style at the print position with a right margin of 32. The series-discount lessons have their own PercentText, DecimalText and a PrintStatement that takes a right margin, and the loans lessons have a PrintStatement that takes the font size. Every one of the printing helpers wraps PrintMarkupInControl with the same arguments apart from margin and size. I'll remove the local declarations and definitions and rely on shared helpers. Callers then pass their differences explicitly, so the markdown lesson's statement call names row 4.5, and RateText/DecimalText callers switch to PercentAsDecimalText.

ShowTable, ConceptFormula and Pad7Money stay here. ComplementText stays in the discount code, because only that code uses it. Once the printing is shared, the markupcontrol.h and frmPR.h includes are no longer needed in these sources. ConceptParagraph callers probably need to move to the shared statement call with right margin 32, and I still need to check them. A test should pin down that the shared percent and decimal text give the same output as the old helpers, for example 25 gives "25%" and "0.25", and that statements still land on row 4.5 with the old margins.